When an images menu assigned to a skinned speed button is freed before the button, the button keeps a dangling pointer to it and can paint from or call into a dead object. The button should forget the menu when it is freed, whether the menu shares the button's owner or has no owner, and paint afterwards as if no menu were set.

Today Notification compares AComponent against dynamic_cast<TComponent*>(FSkinImagesMenu). The opRemove notice comes from the TComponent destructor, after the menu's derived class and its IbsImagesMenu part are already torn down. Casting through that interface pointer then is undefined, so in practice the match fails and FSkinImagesMenu stays set to a freed object. The header comment should say that a menu which is a component is forgotten when it is freed.

I'll take the TComponent* once in SetSkinImagesMenu, while the menu is whole, and keep it next to the interface pointer. Notification then compares plain component pointers and clears both. SetSkinImagesMenu should use the stored component to drop the old free notification, not cast the old interface again. A menu that is not a component gets a null stored pointer and is simply not tracked. A public SkinImagesMenu() getter lets a test check the state. The test should free a fake menu both owned by the form (notice through the owner) and ownerless (free notification), then check that the getter returns null and that the button repaints in clBtnFace.